When the transaction editor opens for a scheduled transaction, or when the schedule kind is switched while it is open, the side panel holding the schedule fields can end up cut short. A vertical scroll bar appears, and the End row and other lower fields sit below the visible area. This happens at the default font on an ordinary screen. It affects every schedule kind and also stored monthly schedules opened for editing. The editor should open, or grow when the kind changes, so the whole schedule panel shows without scrolling and the dialog stays on the screen.

Today the editor has a scroll area named AdvancedSettingsPanel that wraps the schedule frame. A test already covers the case where a monthly schedule shows its fields whole. That check is narrow, though. It does not look at the other kinds reachable through the CBType combo: not set, weekly and regular. It also does not look at what happens when the kind changes on a dialog that is already open. Finally, it does not look at editing a stored schedule when a small height has been remembered in settings. The panel's content grows with the kind, and the dialog probably keeps whatever height it opened with, or the one saved under Transaction/Height. That leaves the scroll area shorter than its content, and the End row falls out of view.

What I want is for the dialog to size itself to the schedule panel's full content when it opens and again whenever the kind changes. It must never grow past the available screen geometry. I prefer growing the dialog over shrinking the fields or accepting a scroll bar, because the schedule panel is small enough to fit on the test screen. A scroll bar that hides the End date is easy to miss and leads to schedules with the wrong end. The saved height should stay a floor, not a ceiling. A remembered 400 should not stop a monthly schedule from showing whole.

Edge cases I need to cover: the kind entries kEntryNotSet, kEntryWeekly, kEntryMonthly and kEntryRegular each give a different set of visible fields. Scroll bars inside the frame are not fields. Hidden widgets must be skipped, since a kind hides some rows. The frame geometry of the dialog, title bar included, has to stay inside the screen's available area, so growth has to be clamped. For a stored schedule the size has to be right at first show, with no user action to trigger a relayout.

The test should open a fresh TFormTransaction through ExecuteAdd for each kind and choose it in CBType. It then checks three things: the panel's vertical scroll bar is not visible, every visible non-scroll-bar child of ScheduleFrame maps inside the viewport's rect, and the dialog's frameGeometry lies within availableGeometry. A second part writes a Height of 400 to settings and stores a monthly TScheduledTransaction covering every month. It opens that schedule with ExecuteEdit and checks that there is no scroll bar and that EdEndDate sits inside the viewport. This pins the open-whole behaviour for edited schedules, not just new ones.

Alongside this, the screenshot tool is gaining shots of the open account list and the Transactions batch-edit bar. The account list popup in the combo is being widened to fit names, and the buttons panel width is now taken from the actions bar's minimum size hint. Those belong to the same effort of making what a person actually sees on the test screen show whole.